The scoped enumerators in the platform layer (ShowState, InputKind, FrameBorder and probably others) are plain names like Normal and KeyDown. The project's naming convention puts a k prefix on constants. These should be renamed to match, so enum values read like every other constant in the codebase.

In ShowLoadedWindow I call platform::ShowTopWindow twice with platform::ShowState::Normal. One call is for the reload path. The other is the fallback when the program-mode service returns zero. Otherwise the window takes its own TopWindowState. The problem is only naming. Constants elsewhere already use kSvcProgramMode, kStyleDisabled and kWinStartPosition, while the enumerators are bare. I'm renaming the enumerators themselves rather than adding aliases, because keeping both spellings would leave the inconsistency in place.

A scoped enum rename breaks every user at compile time. That means every reference has to move together: WindowComponent's Create and applyStartPosition, getProperty and preTranslate (InputKind::KeyDown), the Qt backend's ShowTopWindow, SetInitialState and TopWindowState, the FrameBorder uses in TopWindow, and the parameterized StartStateCase rows in the tests. Behaviour must not change. The existing start-state tests (maximized, minimized, mode word clear, normal start) should still pass, and they pin that down.